Dynamic-disk partitions and volumes are keyed only by the record's ObjectID, and that ID is not unique when a disk has been cloned. A cloned drive carries another drive's disk GUID and database records, so its dynamic partitions come out twice, and the partition-to-volume links can point at the wrong database's volume or collide with it. Dynamic partitions and volumes need to be identified by the DeviceIDs they are actually reported under, and each cloned disk's partitions should be reported only once, so that the associations stay correct.

Right now `MapDynamicPartitions` builds a `RecordOwners` over the partition tables. It takes the partition's DeviceID as the record's ObjectID, looks up the first database that holds that ObjectID, and keys `byVolume` by `VolumeIdOfPartition`, which is a raw ObjectID. If two databases hold the same ObjectID, as a clone does, the lookup collapses them. The volume key also no longer matches the DeviceID the volume is reported under. I am moving the mapping between DeviceIDs and records into a shared `DynamicDeviceIds` and changing `RecordOwners` to resolve a DeviceID through it. Its `Find` now returns an `OwnedRecord` that carries the database, the record and the objectId. That means I no longer call `FindRecord` a second time. I key the volume by `ids.DeviceId(database, &LDMDataBase::volumes, volumeId)`, so it lines up with what `LogicalDiskBasedOnExtent` now inserts.

I could have kept bare ObjectIDs and only deduplicated the clones during enumeration. That would still leave associations built in other places resolving against the wrong database, so every builder has to share one mapping. I also now skip partitions whose `volumeId` is empty, instead of inserting an empty key. `MediaPresent`, `DynamicExtentInDiskGroup`, `LogicalDiskBasedOnExtent` and `PartitionEnum` need the same change.

Tests should check these cases:
- A cloned disk's partitions appear once.
- The volume key matches the volume's reported DeviceID.
- A basic partition still finds no owner.
- A partition with a missing component produces no entry.